Today a console's bytes go to a plain callback, so nothing can report that the reader has gone, for example a closed pipe on standard output. Consoles should write to an output object that can say it is closed. The console tests must keep capturing what the console writes.

The console's `sink` is a `std::function<void(std::string_view)>`. The test fixtures `StreamConsole` and `ScreenConsole` assign a lambda to it. One appends to `out`, the other feeds `view`. The console is becoming a `ByteSink*` so that `output_closed` can ask the sink whether it is closed. The fixtures therefore need an object that lives as long as the console. I'll use the test-side `CaptureSink`, which forwards bytes to a callable. That way each fixture keeps its lambda body unchanged and only points `console.sink` at its member.

Declaration order matters. In `StreamConsole`, `sink` goes after `out` because its lambda uses `this`. In `ScreenConsole`, it goes after `view`. Both come before `console`, so the pointer never outlives its target. The `StreamConsole` constructor body keeps calling `start_stream` as before. The existing expectations on bytes, column and cursor sync should pass unchanged, which shows the switch is behaviour-neutral. Other users of `sink` elsewhere probably need the same change.